The access log time, the HTTP Date/Last-Modified header and the diagnostic log's ISO time are each built separately from their own calendar arithmetic and their own month and weekday tables. That is three copies of the same UTC breakdown, and they can drift apart. All of them should come from one shared breakdown, and the time-format test should check each format where it now lives.

Right now host has its own FormatHttpDate and FormatIsoTime next to FormatCommonLogTime. The platform HTTP date code keeps its own kMonths and kWeekdays tables and its own snprintf-based FormatHttpDate. The logging FormatIsoTime repeats the year_month_day and hh_mm_ss steps yet again. I want the breakdown and the name tables in one place, wxtext/CalendarTime.h, with the HTTP date formatter there too. The logging code would then call CalendarTimeOf, and platform would alias the shared tables. I'd rather fix the code where it is defined than keep host wrappers that just forward to the new code, because each wrapper is another thing that can drift. The platform formatter clamps to 1970 through 9999. The shared version should keep that clamp so that four-digit years always fit, but I still need to check this once it has moved.

Callers have to move with it: the Last-Modified header in the validators, the HTTP date tests, and CurrentHttpDate's header comment. This test keeps the same cases. It should check the HTTP date through wxtext::FormatHttpDate with a HttpDateText buffer, and the ISO time through platform::logging::FormatIsoTime. The extra 999 ms has to still truncate to the whole second in the access log and ISO formats.